A search finds deleted files only through the MFT. Once a deleted file's record is reused by a new file, the search cannot list it, even though $LogFile may still hold an older version of that record. The search should also list such files from the journal. Anything it cannot read of $LogFile should be reported as a warning, because files rebuilt from the journal may then be missing.

The filesystem class keeps per-search state: results, the matches older than the age limit (older_), the less recoverable ones (less_), and the MFT gaps (gaps_). All of it is reset in the clearing method and read back through accessors. findFiles will now run a journal search after the MFT scan. That search can fail partway through $LogFile, and the command that reports the walk's gaps needs to see those failures. So the class needs a member that holds the journal's warnings as strings. It should be cleared together with the other per-search state, so that a later search never reports stale warnings, and it should be exposed as a const reference, the same way gaps() is.

Storing plain strings instead of a structured record fits how they are used: walkGaps only prefixes each one with "resurgo: warning: " and ends it with a newline. If $LogFile cannot be read at all, the list probably holds one message rather than none. A test should check that a volume whose reused record is still kept in the journal (vsstest's record 35, syslog) is listed with source "logfile". It should also check that the other sources still list nothing.